Exporting with an older or unusual codec choice is unreliable. DV in an AVI should produce a playable file when the output is one of DV's broadcast frame sizes and rates, such as 720×576 at 25 fps. When a chosen video codec, audio codec or frame size cannot be encoded, the export should fail before leaving any file behind. Its message should say whether the encoder is missing or the size is wrong, so users know what to change.

The profile-codec test currently only covers refusals for video ids 72, 71 and 5, always paired with audio id 0x15001. It accepts any non-empty m_lastError as proof of a clear failure. That misses two things. A codec that only works at fixed sizes, like DV, is never shown to succeed. The audio side of the refusal path is never tested, because every refused case uses the same audio id. An error such as a generic open failure would also pass, even though it tells the user nothing about the cause.

I'll add a positive DV case: avi container, video id 25, audio id 0x10000, 720×576 at 25/1. It must return 2, which I read as both streams being written, and ffprobe must report dvvideo. I'll turn the refused list into video/audio pairs and add video id 13 with audio ids 0x15026 and 0x12000, so unencodable audio is checked as well as unencodable video. I'll tighten the message check to require "encoder" or "sizes". The wording of the encoder's own error messages then has to contain one of those words, so I need to look at how the missing-encoder and unsupported-size paths phrase their errors. The output file names include both ids so the cases don't overwrite each other. The test also keeps asserting that no output file exists after a refusal.